The JSON writer's bound on repeated text from shared nodes always allows at least a fixed floor of 1 Mi units (kRepeatFloor). That is too much for the fuzz targets: inputs that share nodes heavily can make each run write that much text before giving up, which pushes runs past their time limit. Test builds need a way to lower that floor. Release behaviour must stay exactly as it is.

Today VJSONRepeatBudget::Enter, on entering the outermost repeat, sets fLimit to length plus the larger of kRepeatFloor (1 << 20) and kRepeatFactor times the fresh units, minus fRepeated. The floor is a compile-time constant, so a fuzz target can't shrink it. I'll add a static std::atomic<int64> sFixedFloor. A private Floor() returns it when it is nonzero, but only under VELA_TEST_SEAMS; otherwise it returns kRepeatFloor. Enter then calls Floor(). I make it atomic with relaxed loads because fuzz initialization or a test may set it while writers run. Zero means "use the constant", so a test can restore the default by storing 0. I'd rather do this than turn kRepeatFloor into a template or constructor parameter, because the writer and the array's joined text both build the budget internally, and threading a parameter through them would touch the public paths.

The static needs a definition in the writer's source file. The fuzz targets need a helper (LowerRepeatBudgetForFuzzing) that they call from LLVMFuzzerInitialize. A test under VELA_TEST_SEAMS should lower the floor to something like 4 Ki. It should check that both Stringify and GetString on a heavily shared chain fail with VE_STRING_ALLOC_FAILED, and that the text stays near the lowered floor. It must reset the floor to 0 afterwards so later tests see the default.